The option-case tests report each parameter as a raw byte dump of the case, which includes heap pointers, so a case's name changes between builds and runs. Results cannot be compared or rerun by name. Each case should carry a stable, readable name built from its options.

OptionCase holds four bools and a std::vector of expected lines. With no printer of its own, googletest falls back to printing the object's bytes. Those bytes include padding and the vector's internal pointers, which differ every time. That dump is what appears wherever the parameter is printed, and probably in the generated test name too, if the instantiation builds names from the printed value. I want the name to depend only on what sets the case apart: mirror, trim, mirrorBits and columnOrder.

Defining a PrintTo overload next to the struct, in the same namespace, is the hook googletest already looks up by ADL. Every place that prints the parameter then picks it up without touching the instantiation. I could write a custom name generator instead, but it would only cover the name, not the value printed on failure. The bools print as 0 or 1, joined with underscores, so the result is a valid test-name fragment. It also needs the ostream include. The expected lines are left out on purpose, since they follow from the options. A test should show that the listed case names stay the same from one run to the next.